The Plan menu offers only Plan Quality…, so there is no way to open the Band Map window from the main window. Users need a "Band Map…" entry under Plan that brings up a single, reusable Band Map window. When a sweep has already been run from Start, Stop and Step, the window should open on that sweep's range. Otherwise it should open on the divider's range.

Right now addPlanMenu adds a single action, PlanQuality, and openPlanQuality builds its window once. It keeps the window in a QPointer and on later calls only shows, raises and activates it. The Band Map window follows the same pattern. I add a BandMap action with no shortcut and an openBandMap that builds a BandMapWindow the first time. It takes the panel, messages and files, plus the starting range, and is parented to the main window. Because it lives in a QPointer, the pointer becomes null if the window is destroyed, and the next trigger builds a new one. I also update the file's top comment.

The starting range has to come from the sweep window, which this menu code can't reach yet. So addSweepWindow stores a QPointer to it, and SweepWindow exposes lastRange(). That range is set from readPoints only for Start/Stop/Step sweeps, not hop files. If there is no sweep window, or no range yet, I pass std::nullopt, and the band map probably falls back to the divider's range. Note the range is read only at first construction, so a later sweep won't retarget a window that is already open.

Tests should check that the action exists and that bandMapWindow() is null before the first trigger and the same object after a second one. They should also check that the initial range matches the last sweep.